The test classes use an inconsistent naming style. Some carry a "Tst" prefix, and some keep acronyms in full capitals, such as TstSSUDialogLink and TstSSUCluster. The classes should follow one readable convention: a "Test" prefix and acronyms written as words, like TestSsuCluster. That makes the suite easier to scan, search and extend without guessing names.

In this file the test case is declared as TstRowKey. It derives from rvktest::DatabaseTestCase and is constructed with the serial Sn at both ends. Its slot definitions are qualified with TstRowKey, and RVK_TEST_MAIN is given TstRowKey. The sibling test files follow the same abbreviated pattern, and some of them also spell acronyms in capitals. Nothing is broken. The names are just terse and uneven, so I want every test class to begin with "Test" and to treat acronyms like ordinary words.

Here the change is only a rename to TestRowKey. It has to be applied consistently to the class declaration, the constructor, both slot definitions and the RVK_TEST_MAIN argument, or the file will not compile. The test bodies and the tst_rowkey_db.moc include stay as they are. I am leaving file names and moc includes unchanged because that touches the build setup for no real gain. The other test files get the same treatment in the same pass. No new test is needed. It is enough that the suite builds and the renamed cases still run, though any scripts that pick tests by class name probably need a look.